The option charts and scenario table need to read the main window's terms exactly as Compute does, with the same checks, warning boxes and focus behaviour. The simulated valuations behind a chart also need to report the standard error, pairs and batches of each run, so the output can show the standard error alongside the value. Today neither is possible outside Compute.

Right now the Simulation callback and simulate_mcarlo return only the value. mcarlo already accepts an McStats pointer, but simulate_mcarlo forwards nothing into it, so any caller other than the test harness cannot learn the standard error of a run. I add a trailing McStats* stats parameter to the Simulation type and to simulate_mcarlo and pass it through to mcarlo. A null pointer means "not wanted", which keeps the existing callers cheap. Every lambda that matches Simulation has to take the new argument, including the Compute test fixture and the request runner that fills stats for its own record. report_value also gains a standard-error text for the output window.

The reading of terms currently lives inside cmdCompute_Click. I pull it out into read_option_terms so charts can reuse it rather than copy it. It parses spot, strike, dividend, time, rate and the correlation, and a non-numeric text throws. It then warns for each failed positivity test in order (rate, strike, spot, time), focuses the first failed field, and returns nullopt. The volatility stays with the caller through read_volatility. Tests should pin down the order of the boxes, the focused field, and that a bad correlation still throws.